The main window can import entries from the entry service, but it cannot read or write IOF XML 3.0. Organisers who get entries or start lists from other systems, or who need to publish start lists and results, have no way to do so from here. The toolbar should offer, beside the entry import, an "Import IOF XML (entries or start list)" command and two exports, "Export IOF XML start list" and "Export IOF XML results". The exports should carry the race name and today's date. A file that is not an IOF list should be refused with the reason, and a cancelled dialog should change nothing.

Today the controller's only import from the entry service into the runner sheet is GetDataFromKlubbenOnlineClick. It builds a SheetCommandDialogs over the view and runs RunEntryImportCommand against Sheet() and entry_import_, all inside Guarded so that failures reach the view as errors. Nothing connects the sheet to IOF XML, even though the iof module can read and write such lists. The need is three new click handlers and a test that drives them through the fake view the way the user would.

For the import I follow the entry import exactly: the same Guarded wrapper, the same SheetCommandDialogs, and a RunIofImportCommand that takes the same arguments. Then race-name handling, sheet filling and error reporting work the same for both imports. A separate path written inside the controller would drift away from the entry import. The exports need more. The controller does not keep the Clock it is constructed with, so I store a clock_ reference. ExportIofList(bool) opens the save dialog with an IOF XML filter and "xml" as the default extension, and remembers the chosen name in its own save_iof_name_ so it does not disturb the Excel or XML names. It fills IofExportOptions with the view's raceName, clock_.Now() as the create time and DateOf of that as the race date, then calls ExportIofFile for a start list or a result list.

Taking the race date from the clock rather than from the imported file is a deliberate choice, and the test should prove it. The start list I write gives the start as 2026-12-09T10:00:00+01:00. The sheet holds only the clock time 10:00:00, and the exported StartTime must begin with 2026-12-08T10:00:00, the fake clock's day. Encoding is the other trap. The file is UTF-8, but raceName and the sheet cells are expected in Latin-1 ("Kveldsl\xF8p", "IL \xD8st"). On export the name must come back as UTF-8 in the document. Using non-ASCII letters in both the event name and the club name tests both directions.

The test reads one runner, Ola Dahl, with bib 12 and card 501, and checks the sheet shape: two rows, the name in column 0, the club in column 3 and the start in column 8. I then type a finish time of 10:40:00 into column 10 and call SheetEditingDone so the sheet recomputes. The result export should then contain a Time of 2400 seconds. Each export is read back with ReadIofRunnerList, and the test checks that one runner returns with bib and card intact in columns 6 and 7. That makes it a full round trip rather than a text search alone. The save dialog is given a name without an extension, and the file is expected as .xml, so the default extension is covered too.

For the edge cases, a cancelled open dialog must leave both rows as they are. A plain "<settings/>" file must produce exactly one error containing "its root element is <settings> without a namespace", and the sheet must be unchanged. That message presumably comes from the iof reader through RunIofImportCommand, so that path still needs a look to confirm it is passed through without change. The dialog titles are pinned as well: the import title on the last open dialog, and each export title on the last save dialog.

Beyond the controller and its header, the view's toolbar has to offer the three commands. RunIofImportCommand has to exist next to RunEntryImportCommand and set the import dialog title the test expects. The test file needs the iof import header for ReadIofRunnerList and IofRunnerList.